Creating a Nelder-Mead simplex from the cache today looks at every cached point, even though the greedy choice usually needs only the few best candidates. Large caches make every creation costly. The cache should let a caller walk its evaluated points best first and stop early.

Today the cache offers only `find` with predicates. It fills a vector with every matching point, so the simplex creation has to scan the whole cache and heap the candidates. The cache already keeps rankings per evaluation type, a feasible one and an infeasible one. Walking them directly lets a caller stop once it has what it needs. It then pays only for the points it tries and the better ones it rejects. I'll add a public `visitInRankOrder(EvalType, std::function<bool(const EvalPoint&)>)` to the header. That needs `<functional>`. I prefer a callback with early exit over returning a sorted list, because a list would copy the whole cache again.

Edge cases come first. For types other than BB and SGTE it returns false and visits nothing. It also returns false when the index has stale entries, or has f or h values that are not a number, so the rankings are incomplete. The caller then falls back to the heap path. Points with equal keys come in no set order. The documentation must say so, and the caller must treat ties itself. The walk visits all feasible points, by (f, h), before any infeasible ones, by (h, f). It stops when `visit` returns false, and still returns true.

Tests should pin down that order. They should also check the early stop, the false result for another type and for stale indexes, and that the rank walk and the heap path choose the same simplex.